The engine keeps a single process-wide settings object and a singleton session, and filters and queries briefly flip the shared "exact" flag while they evaluate. Separate sessions therefore cannot be opened side by side or keep independent settings, and one evaluation can leak its exactness into another. Sessions and their settings should stand on their own, and the existing seek, softseek and deleted-record behaviour must stay the same.

Right now code reads and writes settings through `GlobalSettings()`, and `Session::Get()` hands out one static session. `OrderSetImpl` also uses an `ExactScope` guard that forces `GlobalSettings().exact` on, when `query_exact_` is set, while a query is built or `PassesFilter` runs, then restores it. That is shared mutable state behind every evaluation. My plan is to replace the global accessor with one for the settings currently in force, probably scoped to the active session or context. Sessions become ordinary objects that tests create themselves. Exactness for queries and filters moves onto the compiled expression through `SetExactStrings`, and `SetQueryExact` keeps an existing filter in step. That is cleaner than keeping the scope guard and pointing it at the new accessor, because nothing gets toggled behind the caller's back.

This order-set test file has to follow the rename. The fixture should save and restore the current settings in `SetUp` and `TearDown`. The seek table still sets `exact` and `softseek` before each `Seek`, and the deleted-record test still turns `deleted` on and off. These tests should pin that seeks honour `exact` and `softseek`, that `Walk` hides a record deleted under SET DELETED and shows all 300 once it is off, and that settings do not carry over between tests.